The dense-playback benchmarks each copy the steps the window takes to start playing, and the copies have already drifted. The accompanied run skips opening the output at that point, so it no longer mirrors what pressing Play does, while the plain dense passage does. I want both benchmarks to start playback the same way, matching the window's own Play steps. They should take the start instant just before the queue starts and wait until the window has finished handling playback, so their lateness figures can be trusted and compared.

Today DensePassage re-enacts the start of playback inline: it disables CmdPlay, enables CmdStop, calls OpenOutput and QueueTrack, clears the devices' sent log, takes the start instant, sets ActionStartQueue on MIDIOutput1, and then calls WaitUntilStopped. That helper spins processEvents until CmdStop is disabled again. DenseAccompanied repeats almost the same sequence but leaves out OpenOutput. Nothing enforces that these copies stay in step with each other or with Play, and the missing call shows they have already diverged. It is unclear whether the accompanied run opens the output somewhere earlier in its body; that still needs a look.

The cleanest fix is to fold the start and the wait into one helper. WaitUntilStopped already exists, so growing it into something that performs Play's steps, takes the start instant right where the queue starts, waits out playback, and returns that instant keeps each benchmark to a single line. I prefer this to restoring OpenOutput by hand in the accompanied copy. A hand fix would leave two copies to drift again. Having the helper take the MemoryDevices means ClearSent still happens just before the start instant, so SentLog holds only what this run sends.

Edge cases: if the accompanied benchmark does open the output earlier, opening it again here must be harmless, or must not reset the accompaniment it set up; that needs checking before relying on it. The instant must still be taken after ClearSent and before SetAction, or every lateness figure shifts. The wait must still end only once CmdStop is disabled, so every MessagePlayed report has been handled before the follow-up times are read. A run of both benchmarks should show sent counts and lateness figures in line with what the plain passage gave before.